The program side starts or announces event, manual and parking recordings that the engine then refuses because the card still holds the last file of that type. The user sees LEDs and messages for a recording that never runs. The program thread needs a way to ask beforehand whether such a start would be taken.

Today the mux header keeps mLeftBehind, a weak_ptr per record type. It is set on the engine thread when a pipeline is left to stop on its own, and it is read only inside HeldByCard, which refuses a start after the fact. The program side can therefore only learn of the refusal afterwards, and by then it has already set flags and LEDs. So I want a const CardHolds(type) that any thread can call.

A weak_ptr is not safe to read on one thread while another assigns it. Because of that, I am adding a mutable mutex, mLeftBehindMutex, that guards both the assignment in LeaveBehind and the expired() check. HeldByCard then goes through CardHolds, so the check lives in one place. The mutex has to be mutable because CardHolds is const. The lock is held only briefly, and it is not held while HeldByCard reports the failure. BmWorks will combine the Front and Rear answers with the emergency check. A test should pin down that CardHolds turns true after LeaveBehind for a type other than Normal, and false again once the pipeline is released.